Loading a machine description is fragile. The reader opens the named path just to check that it exists, then lets the TOML parser read the file by name, so a FIFO makes the load wait forever, and a huge or odd file goes to the parser unchecked. The cap on cards is also not the one that matters: the library's PCI scan table is what fills up, and the error points at the card array rather than at the first card too many. Descriptions should be read only when they are sensible files, with text that can also be checked on its own.

Today read_machine_description calls fopen on the path, closes it at once, and then hands the path to toml::parse, which opens it again. Opening a FIFO blocks on that first fopen, and nothing limits what kind of file it is or how large it is before toml11 reads it. The shared reader, common/toml_file.h, already holds the rule I want: a regular file of at most 1 MiB, with text kept within its limits, so toml11 only ever sees text that passed those checks. The G-code machine file reader needs the same rule, so both should take it from there rather than each having its own copy.

So I split the function. An internal parse_checked takes a path and text that the shared reader has already accepted, parses it from an istringstream while keeping the path as the name in messages, and keeps the existing catch clauses and first_line error shaping. read_machine_description becomes toml_file::read followed by parse_checked. A new parse_machine_description runs toml_file::check on text the caller already holds and then does the same parse, so text that came from a path goes through the same checks. The fopen probe and the cstdio include go. The vm.h include goes too, because the cap stops coming from there.

For the card limit I bound the list by PCI_TABLE_SIZE from card/pci_scan.h, because more entries than that would fill the scan's table and no card would be found. I report the fault at list[PCI_TABLE_SIZE], the first card over the limit, so the line number points at that card's [[card]] table. The message names that card's index and the table size. Exactly PCI_TABLE_SIZE cards must still load.

Around this code, find_description still probes the file beside the library with fopen, and that needs to become a plain existence check, so that a FIFO or a folder is found and then refused by the reader instead of blocking. The trace file opening and writing also need error reasons and a report on standard error when a write fails. Tests should check these: a FIFO or a folder is refused with a message and does not hang; a file over 1 MiB is refused; parse_machine_description returns the same errors as the file path; a description with one card too many reports the line of that card; and a description with exactly the table size still loads.